Two places launch git (or another /usr/bin tool) by hand with their own QProcess setup, time limits, kill-on-timeout and UTF-8 decoding, and they have drifted apart. I want one shared way of running these processes, so fixes and behaviour stay consistent everywhere.

Right now runGit in the status code builds its own QProcess. It sets LC_ALL=C and GIT_OPTIONAL_LOCKS=0, uses one deadline for start and finish, and kills git on timeout. It also tells a failed start apart from a timeout and decodes stdout strictly as UTF-8. runTool in the branch check does much the same with separate 120-second waits, and it uses decodeUtf8Strictly to pick stderr over stdout on failure. I'll move the process handling into a shared runGitProcess that returns status, timedOut and decoded stdout and stderr. runGit and runTool become thin callers. The background pool and relay in the branch check probably move to the same place, but I still need to check that.

runGit must keep its contract: timedOut only on an actual timeout, and empty for a nonzero status, bad UTF-8 or empty output. runTool must return nothing when status is negative. The header comment for runGit should just point at runGitProcess. I'll also drop the main-thread note on branchLimit, since it probably no longer describes where the look-up runs. Tests should cover a timeout, a nonzero exit, invalid UTF-8, empty output, and runTool preferring stderr on failure.